Filtering the cardholder table is slow on large tables. For the usual search, a plain "*text*" in the first search field, every row is tested one at a time. Typing one more character narrows the previous result row by row even when that result is still most of the table. On tables with many rows this makes typing feel sluggish. The search should return the same rows, in the same order, noticeably faster, above all for the common contains-search and while the previous result is still large.

Today, unless it keeps every row, `CardholderTable::filter` has two paths. If the generation and `cardOnly` match the saved state and each text extends its predecessor with no "[", it moves `state.rows` in and drops the rows that fail `passes`. Otherwise it walks every row from 0 to `rowCount()` and runs `passes`. That checks the card column and then each pattern's `matches` on `columns[i]->at(r)`. The cost is per-row overhead on every test. Narrowing also has no size limit, so with a long previous list it can cost more than a fresh search.

`ColumnTexts` already stores a column's texts end to end in `m_text`, with `m_start` holding one more offset than there are rows. So a contains-search can be one `find` over that whole buffer. I map each hit to its row by advancing a row index while `m_start[row + 1] <= at`. If a hit runs past the end of its row it is a false match across the boundary. Any later hit in that row would also cross, so I skip the row. Either way I then jump `at` to the next row's start, which reports each row once, in ascending order. I'll expose this as `rowsContaining`, plus `all()`, `starts()` and `CardholderTable::column`. The `Pattern` side needs `substring()`, which is null unless the pattern is "*literal*". In `filter` I take this path when `patterns[0].substring()` is not null. Then I apply the remaining patterns and the card test through a `passesFrom(r, 1)` variant of the lambda. I also restrict narrowing to previous results where `state.rows.size() * 8 < rowCount()`, because one pass over a column beats testing each row of a long list.

There are things to check. The literal must not be empty, so `substring()` probably has to stay null for patterns like "**". A raw `find` is an exact comparison, so I need to confirm that `matches` compares a "*literal*" the same way, including case. Otherwise the two paths would disagree. `rows` must be empty before this path appends to it, which still needs a look. Empty rows are fine, since the while loop steps past equal starts.

Tests should pin down several cases. A literal that straddles two adjacent rows must not match either row. Several hits in one row must give that row once. Empty rows and a hit at the very end of the buffer must be handled. The fast path must return exactly the rows and order the per-row path returns, with `cardOnly` on and off. Narrowing above and below the size threshold must still give correct results.